N_Shape is the odd one out among the kit's controls. Its creation function builds its host by hand, takes a separate "loaded" out-parameter and wires a single click handler. Its events and pointer arguments are its own types rather than the shared ones. Every control should be made the same way, with the container's handlers given at creation, so that N_Shape behaves like CheckButton and the others.

Today ControlHost's constructor takes the services and forwards everything else to the model. CreateStarted then builds the host from the services and `args.events`, so each control's model gets its handlers as the first extra argument. It does not check `args.parent` itself. N_Shape does not fit this. Its host wants the pictures, the 96-dpi size and the twips rectangle. It also has to run its own load or InitNew, set the caption and repaint. So CreateNShape has its own parent check, repeats the services default and the start logic, and it attaches only onClick. I want to pass the whole args to the host instead. ControlHost then takes `args.events` itself and forwards the rest, so N_Shape's host can read pictures, width, height and placement from args. I would rather do this than widen CreateStarted with per-control parameters.

The parent check moves into CreateStarted, so every control returns null for a missing parent. The N_Shape model needs a constructor that takes the shared Events type. Its host needs a Start(args) that uses LoadOrInit. Callers change to set `args.bag` and `args.events.Click`. The other controls' hosts should still compile, because they pass only services and args. I still need to check that each of their Args types has `events`. A test should pin down three things: a null parent yields a null window, the handlers given at creation fire, and the recorded shape raises the shared events.